When the notification service is not running, a job's new state (for example "concluido" or "erro") cannot be shown, and today it is simply dropped. The user never sees it, even after the service comes back. The fix should keep such an update waiting for the consumer so it is shown once the service returns. Each job should wait only once, however many updates arrive while the service is away. A state the service actively refused should still not be kept, because showing it again would only fail again.

At present, a failed Show seems to be handled the same way whatever the HRESULT is. The existing in-progress test fails Show with kHrNotConnected and expects the waiting consumer to wake and move on to J2, with the id withdrawn from pending. I want not-connected to mean "no service is there", which is a different case from a refusal. So that test has to fail with kHrFail to keep covering the withdraw path. Otherwise it would start exercising the new no-service handling.

The registry needs two operations. PutBackFirst is for an id the consumer already took when nothing could show it: the id leaves pending and goes to the front of the queue, so it is the first one taken when the service is back. QueueUnlessQueued is for new states from the dispatch path: the id goes to the back of the queue unless it is already waiting there. A plain push would queue J1 once per update while the service is down, and the consumer would then show stale states repeatedly. One queued entry per job is enough, because the consumer presumably shows the job's current state when it takes the id. That is worth a check. Only the no-service result should trigger queuing. A refused Show (kHrFail) must not requeue, or it would likely fail in a loop.

The new test sets fake::SetServiceDown(true) and dispatches J1 twice ("concluido", then "erro"). It checks the full log, including "VELDUNA SERVICO INDISPONIVEL=J1" after each failed show, and checks that QueuedIds is exactly {"J1"}. Then it brings the service back, makes Show fail with kHrFail, dispatches J2, and checks the queue is still {"J1"}. QueuedIds and the fake's service-down switch may still need adding.